Pending xerbla reports from an earlier routine can leak into a later, unrelated BLAS or LAPACK call. When a driver's auxiliary routine, or any previous call, leaves a report pending, the next CheckXerbla in a different routine raises "parameter n had an illegal value" against the wrong routine, or against a call that was correct. Each routine that calls BLAS or LAPACK should see only the reports its own calls produced. None should survive past the end of that routine, on every exit path including exceptions, so that the errors reported are accurate and attributable.

Right now every BLAS call in this file is followed by a xerbla check. The wrappers Gemm, Symm and Trmm do it, and so do the dger/zger path in TQrm::TensorProd and the triangle and general paths in TVec::TensorProd. Shapes are validated beforehand, so a pending report is treated as a fault in this layer and turned into an exception. The trouble is that the check reads a global pending state. Nothing clears that state when a routine begins, or when it ends by throwing. A report left behind by some other routine, for example an auxiliary LAPACK routine reporting inside a driver, or a call whose check never ran, is then raised by the next unrelated CheckXerbla.

I want a scoped guard in the lapack header: TXerblaScope. Its constructor calls ClearXerbla, its destructor calls it again, and it can be neither copied nor assigned. Constructing it at the top of each routine drops whatever was pending on entry. Its destructor then guarantees that nothing the routine produced leaks out, even when an ERaise unwinds the stack. I could sprinkle explicit ClearXerbla calls before each BLAS call instead. That misses the exception path and is easy to forget in new code. RAII covers both cases, and it reads as a statement of ownership.

In this file the guard goes inside Gemm, Symm and Trmm before the branch on cplx, and in TQrm::TensorProd just ahead of the dger branch. In TVec::TensorProd it goes after the optional kernels::Zero, since that is not a BLAS call, and before the triangle or general dispatch. The same treatment applies elsewhere. CholeskySucceeds around potrf needs the header include. The templated column-major Gemm, Run and Inv in the solver code need it. SVD, LQRSolve and LQR need it too, and in the full SVD it sits next to the existing LapackControlWordScope. I should also check whether other LAPACK-calling routines still lack a scope.

The edge cases concern nesting. When one scoped routine calls another, the inner scope clears on entry and on exit. Anything the outer routine had pending would be lost, but the outer routine checks right after its own calls, so nothing of its own should still be pending by then. The empty-element early returns in TensorProd and SVD never reach the scope, and they make no BLAS calls, so that is fine.

A test should leave a report pending on purpose, by making an invalid LAPACK call and skipping the check. It should then run a valid product such as a Gemm-backed multiply and confirm it does not raise. A second test should make a routine throw from its own check and confirm the pending state is clear afterwards. XerblaInterposed should keep returning true.